Building a ground-truth torso surface model for a person works only through a `FrameSession`, which needs a live camera frame and renderer. We want to build the same true torso model directly from a person's shapes and their truth record. Tests and tools that already have that data could then build it without a session. The session method should behave exactly as it does now.

Today `FrameSession::MakeTrueTorsoModel` does everything inline. It takes the user's truth and computes `TrueTorsoFrame`. It measures the neck height in that frame, marks the model invalid, and builds torso `Solids` from `Renderer().PersonShapes(index)`. It then calls either `FillTrueTorsoModelFrom` at the average hip height (for `kHips`) or `FillTrueTorsoModel`. None of that math needs the session. It only needs the shapes, the `UserTruth`, the bottom mode, the fitting settings and the output model. So I'm moving the body into a free function in the `skeleton_test_kit` namespace, next to the two fill functions. The session method keeps its per-frame bookkeeping (`m_torsoModelFrame`, `m_torsoModelBottom`) and delegates the rest.

The free function needs the bottom mode too. So the `TorsoBottom` enum moves out of the class into the kit. The class keeps it as a `using` alias, so existing callers of `FrameSession::TorsoBottom::kHips` still compile. The class header then has to include `TrueTorsoModel.h`. A test should check that a model built through the session matches one built directly from the same shapes and truth, in both bottom modes. It should also check that the result is false and the model invalid when the person has no torso solids.